This benchmark source file carries its own copy of two pieces of boilerplate. One writes a 16-bit stereo WAV test file block by block, with a crash-safe rename at the end. The other times a shell command under Google Benchmark and records the best wall time for each run name. Other benchmark programs probably need the same logic, and copies like this tend to drift apart. The file should keep generating the same chord-with-tremolo signal and reporting the same timings, but the mechanics should come from one shared place so every benchmark behaves the same way.

WriteWav currently opens path plus ".part" and writes a header from vurma::test::WavHeader. It then fills one-second blocks of interleaved int16 samples, putting the full-scale value on the left channel and half of it on the right. Finally it renames the part file into place. Time runs Shell(cmd) inside the state loop, measures with steady_clock and calls SetIterationTime. On a nonzero exit code it calls SkipWithError, and otherwise it updates g_best with the fastest time. Only the signal formula is specific to this benchmark. Everything else is generic plumbing that other benchmark files probably duplicate.

I'll move both mechanisms into a shared header, bench_commands.h. The WAV writer takes the path, rate, seconds and a callable mapping time in seconds to a sample value. That keeps the formula here as a lambda while the helper owns the header, the block loop, the conversion to int16 and the rename. I considered a helper that takes a pre-rendered sample buffer, but the current code deliberately writes one-second blocks to bound memory, so a per-sample callback fits better. For timing, TimeCommand takes the state, the g_best map by reference, the name and the command, because each benchmark keeps its own best-time map.

The edge cases I need to preserve are these. The time must be computed as s + i/kRate, not by accumulating a float. The right channel must be x/2 after rounding, not half of the unrounded value. The stream's state must be checked before the rename, and an early return must follow SkipWithError. The helper is named stereo, so it probably hardcodes two channels. This file's kChannels may then become unused and needs a look, as do the includes for fstream, chrono and cstdio. The shared header and its implementation have to be created and added to the build. Any other benchmark carrying the same copies could be migrated too.

A test should write a short file through the helper and check the header fields and the byte length. It should also check that known samples match lround(v*32767) on the left and half of that on the right. For TimeCommand, a succeeding command should record a best time, and a failing command should skip with the "command failed: " message.